Group boxes can't have their title changed or read at run time. SetCtrlVal returns -1 for a group box, and GetCtrlVal gives back an empty string. Also, once a text or back colour has been set on a control with setColors, there is no way back to the palette colour. Panels that relabel sections, or that clear a highlight, need both. A negative colour should mean "use the palette again".

SetCtrlVal handles labels and the other known widget types, then falls through to return -1. A QGroupBox matches none of them, so a caller can't retitle a group. GetCtrlVal has the same gap: its chain of qobject_casts has no group box branch, so `s` stays empty. I'll add a QGroupBox case to each. It sets or reads the title, converted through Latin-1 like the other text paths. That keeps the round trip consistent with the toLatin1 copy at the end of GetCtrlVal. The group branch goes after the label branch, and since QGroupBox is not a QAbstractButton, the order doesn't matter.

For colours, setColors stores the int in the `orvexText` or `orvexBack` property and then builds CSS from whichever of those properties are valid. If a negative rgb stores an invalid QVariant, that property drops out of the stylesheet, and the palette colour shows again. That is cleaner than adding a separate reset call. I'll need to confirm that the CSS builder checks isValid() and doesn't read the value as 0. Tests should check that the title set with SetCtrlVal comes back unchanged from GetCtrlVal. They should also check that after setting a back colour and then passing -1, the stylesheet no longer carries a background, while a text colour set before stays in place.